The list-names test for the battle menu, where a skill is learnt from a worn piece, is flaky. Shop stock, skills and turn order change from run to run. When Bob gets his turn before Ann, the battle waits on his input, Ann's menu never appears, and the test fails. The tests should behave the same on every run, and this one should reliably reach Ann's battle menu whatever the turn order.

At present the fixture's SetUp never seeds randomness. The controller's random generator and the global CRandom state differ between runs, so whatever depends on them varies: stock, skills and who acts first. In the worn-piece battle test, the loop only ticks for up to 2000 frames, waiting until the actor is m_ann and the menu is visible. If Bob's turn comes first, his menu is up and nobody answers it, so the loop probably runs out and the actor check fails. I will seed both sources in SetUp with the same fixed value, 51, before the scene loads and the heroes are added. Seeding only one would still leave part of the behaviour random.

Seeding alone is fragile, because a future change could still hand Bob the first turn. So the loop also drives Bob. When the menu is up for Bob, or the battle is waiting for a target, it presses Accept, which should choose attack and then confirm the target. Otherwise it ticks. It counts the menu as up only while IsTurnFinished is false, so a menu left visible at the end of a turn is not mistaken for a live one. After the loop I assert that the actor is Ann and also that the menu is visible, so the names check runs against a real menu and not one that timed out.